The engine's C interface lets a host hand over a window and a drawing rectangle, but nothing is ever painted: the header says painting "comes with the drawing layer". Hosts cannot show pressure pictures, set or read the colour palette, draw the colour legend, export pictures to a file or the clipboard, shift or rotate recorded images, set iso-pressure levels, or show the force-platform view. We need these exports declared and documented, with their return codes, in the public header, including painting onto a caller's own painter, so hosts can build their views on the engine.

Today the drawing section of the header has only PBInitDraw, and its comment says this build only stores the window and rectangle. The drawing layer now has a service, drawImage, drawMulti, drawMultiSave, drawToOutput and prepareForceView, which works on the session's window, rectangle and options. Nothing in the public C interface reaches it yet. So the header must declare the exports in front of it and describe each return code, because callers of a C API learn the contract from the header alone.

I also have to fix the PBInitDraw comment. The engine no longer just stores the window. It keeps a child surface on it that shows the last picture. The window is still not owned, so the comment must say it has to outlive the drawings. Otherwise a host may delete its widget while the engine still holds a surface on it.

Some calls draw onto the caller's painter instead of a window. For those I am adding a separate opaque handle, PBCanvas, documented as a QPainter* already active on its paint device. Reusing PBWindow would compile, since both are void*, but a C caller could not tell which kind of pointer is expected. The service keeps canvas mode as its own flag, and sessionOutput casts the stored handle to a QPainter* when that flag is set. PBInitDraw therefore needs to call setDrawingCanvas(false) so that a later window setup never gets treated as a painter.

The exact edge behaviour goes into the comments. PBSetColor returns -1 for a slot above 36 and stores nothing. PBGetColor gives 0 for such a slot. The legend draws nothing for an empty rectangle. For PBDraw, modes above 6 draw nothing, and when the measurement cannot be loaded the rectangle is cleared, which is what clearDrawingRect is for. In a dynamic measurement, image numbers above N/2 select the foot's summary. chooseImage maps those to index n or n+1, depending on the foot. PBDrawMulti returns -5 unless 1 ≤ first < last ≤ N, and -3 for a static measurement. PBSaveToFile writes BMP when the name ends in ".bmp" in any case and JPEG otherwise, and it leaves the current measurement unchanged. PBDrawCG with output 1 sends the following pictures to "_kinora.bmp", and with output 2 to the clipboard. The service's forced-output state carries that choice.

Outside this header, the library's load code has to make sure a GUI exists. The widget build installs a window presenter. Without widgets, an application factory is set, because pictures need a GUI application to render their texts. The implementations of the new exports, and the colour table with its 37 slots, also still need to be written or checked against these comments.

Tests should pin down the documented codes: -2 before PBInitDraw, -5 for bad image numbers and bad mosaic ranges, and -3 for a static mosaic. PBSetColor and PBGetColor need checks at slot 36 and slot 37. chooseImage needs checks for both feet below and above N/2. PBSaveToFile should be tested with ".BMP" against ".bmp" and with an empty rectangle. PBMove should return -1 with no measurement loaded. One test should confirm that a PBInitDraw after canvas use puts the output back in window mode. Another should check that a failed load clears the rectangle to the background colour.